The MD5-style digest code raises sign-conversion warnings wherever a signed `int` loop counter is used to index byte and word arrays. In finalisation this is only hidden by an explicit cast. We want it to compile cleanly under strict warning settings, such as sign-conversion checks treated as errors, without changing any digest output.

When the digest is finalised, the code copies the four 32-bit state words into the 16-byte `Seal` using nested `int` counters. The index `4 * i + j` is signed, so it is wrapped in `static_cast<std::size_t>` to quiet the compiler. The block transform loads `words[i]` from `block[4 * i]` and the three bytes after it, again with an `int` counter, and nothing there converts it. Strict compilers flag those signed-to-unsigned subscripts. I could keep adding casts at every index, but that clutters the byte-assembly expressions, and the casts only cover up the mismatch. Making the counters `std::size_t` removes the cause, and the cast in finalisation can then go. The shift `8 * j` is still a small non-negative amount, so the bytes written do not change. The bounds of 4 and 16 fit `std::size_t` without trouble.

The `kShift` table and other `int` arithmetic probably have loops like these further down the transform. I need to check them, but only those where a signed counter indexes an array. A test should hash a few known inputs, including the empty string and inputs that cross a block boundary, and check the reference digests, to show the byte order is unchanged.